The log benchmark's figures are skewed by the harness itself. The heap and resident growth include building the sample trace runs, and each timed append also re-encodes every line to UTF-8 just to count bytes. The figures should reflect only the log view's own cost.

Right now `FilledLog::append` walks the chosen run after handing it to `view_.appendLines` and calls `toUtf8()` on every line to add to `textBytes_`. That encoding work and its temporary allocations land inside whatever `appendCost` measures and inside the heap counters. Separately, `logFigures` takes `heapBefore` and `residentBefore` before constructing `FilledLog`, so the `traceRuns()` data is counted as if the log had used it. I'll work out each run's UTF-8 size once, in a `runBytes_` vector built right after `runs_`, and have `append` add the cached size by index. I'll also construct `log` before taking the snapshots, so the baseline already holds the fixtures and the empty view.

Joining a run with an empty separator gives the same byte count as summing the per-line sizes, since UTF-8 length adds up across concatenation. So `textBytes_` should stay exactly as before, and a check should confirm that. The empty view's own footprint now falls into the baseline. That seems right for "growth from lines", but the row labels probably deserve a look. The stall figures elsewhere now use each scenario's own window name in their labels.